When a single EPUB is opened as a book, it comes up in the small 300 x 300 window that a new book gets. That is too cramped to read in. A book loaded from one source file should open in a window large enough for reading, like the sample book's.

Right now LoadSourceBook calls store.Clear() and then fills in the metadata, chapters and texts. It never sets WindowWidth or WindowHeight, so those keep whatever Clear leaves behind. Per the intended comment, that is a new book's 300 x 300. I want one pair of named dimensions that both the loader and the tests can refer to. So I'll declare kSourceBookWidth (720) and kSourceBookHeight (540) as inline constexpr values in the header, next to the LoadSourceBook declaration. The loader assigns them right after Clear and before anything else. I'll also update the declaration's comment so callers know the window size is part of what the function produces.

The assignment has to come after Clear. Otherwise Clear would reset the size. In the EPUB import test, I'll add a check that store.WindowWidth equals kSourceBookWidth after a successful load. Comparing against the constant rather than a literal keeps the test tied to the declared value. A matching check on WindowHeight would be a reasonable addition.